Each benchmark prints its own PASS/FAIL wording, so the bench script cannot gather one summary of which targets were met across all benchmarks. The print-queue benchmark should report its queue-fill time and its 1 000-label PDF time in that common machine-readable form, and the run should fail when either time is over its target.

Run here returns 0 only when queue_ok and pdf_ok both hold. It prints the two PDF sizes, but the FillPrintQueue timing (queue_s against kQueueTarget) and the label PDF timing (pdf_s against kPdfTarget) never go out as lines a script can parse. The other benchmarks are moving to bench::Target. It prints one tab-separated TARGET line (benchmark, what, figure, limit, unit, met or MISSED) and returns whether figure is at most limit. This file should do the same, with no ad hoc printf of its own.

I call Target for both figures with unit "s", keep both results, and fold them into the exit code next to queue_ok and pdf_ok. I call it for both, not in one short-circuit chain, so each line is still printed when the first target is missed. Target uses "at most". That may differ from how queue_ok and pdf_ok compare, which still needs a look. Because all four flags must hold, a run passes only if both checks are met. This file probably also needs the figures.h include. A test should pin down that exactly two TARGET lines come out with the right labels and limits, and that exceeding either limit gives exit code 1.